The conversion from a double-precision `dk::M3` to `Mat3d` exists as identical private copies in more than one test file. In the same way, the Euler-to-matrix formula is written out once in float and once in double across the model code. These copies can drift apart. If that happens, a test could pass against a formula that the real code no longer uses. I want one shared conversion that the tests use, and one Euler-rotation formula that serves both precisions, with the tests' behaviour unchanged.

This test file defines its own `toMat3d` in an anonymous namespace. It copies `m[r][c]` into a `Mat3d` element by element, and both `eulerAnglesNear` tests use it to feed `dk::jointRotation`, `dk::rotX`, `dk::rotY`, `dk::rotZ` and `dk::axisRotation` results into the code under test. The move-animation test holds an identical copy. On the production side, `eulerToMatrix(const Vec3&)` spells out the float formula, and `eulerToMatrixDouble` repeats the same entries in double. Two copies of a rotation convention can quietly diverge, so I am collapsing each pair into one.

The test helper belongs next to `toMat3`, in the header that defines `dk::M3`, as an inline `dk::toMat3d` that returns `Mat<double, 3, 3>`. Both test files then drop their local copy and call `dk::toMat3d`. I am keeping it separate from `toMat3`, which uses float, because these tests compare against 1e-6 and 2e-6 tolerances. Rounding to float would eat into those margins.

For the Euler formula, I would rather have one templated `eulerToMatrix<T>(x, y, z)` in the kinematics header than two hand-written bodies. The float `Vec3` overload forwards to it, and the motion code calls `eulerToMatrix<double>` where it used `eulerToMatrixDouble`. The motion code then needs to include the kinematics header. `eulerToMatrixDouble` goes away entirely, so I still need to check for any other callers.

The existing tests should pin this down unchanged. The round trip through `jointRotation` must stay within 1e-6. The half-turn cases with `rotX`, `rotY`, `rotZ` and the `{1, 1, 0}` axis must keep every angle within pi. The root angles in the move-animation test must stay continuous.